This test file defines its own simulated-machine helper. It starts the machine-sim binary on a TCP port or a serial device, stores and reads programs in the simulator's memory, and shuts the process down afterwards. Other test files now need the same simulated machine, and copying the class into each of them would let the copies drift apart. The tests here should use one shared simulated machine, and their behaviour should stay as it is.

Right now the file has a local class, Machine. It sets the process environment and starts Binary("machine-sim") with a temporary memory directory. Then it either passes "--tcp-listen 127.0.0.1:0" and reads the port from the LISTENING line, or passes "--serial" and checks the SERIAL line. It offers store, program and has, and in its destructor it terminates the process and kills it if it outlasts kProcessMs. Other test suites, such as the serial station tests whose machine-requested program now keeps the line while operator actions wait, probably want the same helper. So I am moving it into a shared support header, support/simprocess.h, as SimProcess.

I could rename every use in this file, but a plain alias, using Machine = SimProcess, keeps the existing tests untouched and keeps this change small. For the alias to be enough, SimProcess has to keep the exact interface: a constructor taking (extra, serial) with empty defaults, a public port member, and store, program and has as const methods. It also needs to keep the same ASSERT/EXPECT checks, since they only work inside a test. The support file needs the same includes the old class relied on, such as AwaitLine, Environment, ReadFile and QTemporaryDir. I should check that no leftover include here or definition in the header clashes with the name Machine. The existing tests that run against the simulator serve as the check: they should pass unchanged over both TCP and serial.